The playback ring is fixed at two seconds. Callers of zeb_play_start cannot choose a shorter ring for lower latency when they jump or pause, and they cannot choose a longer one for more slack on a busy machine. zeb_play_start should take a ring length in milliseconds, from 200 to 10,000, with 0 meaning the present two seconds. Values outside that range should be rejected with a clear message.

StreamPlayer uses the compile-time zeb::kRingFrames everywhere. sampleCounter_ starts at -kRingFrames. FramesWritable wraps with kRingFrames and caps the gap at kMaxBlockFrames, which is the 44,100-frame half ring. CutRing computes unplayed frames, the new cursor, the written frame and its return value from kRingFrames. The placed-piece capacity is a constexpr built from it too. So the length has to come from the audio output at run time. I'll give AudioOutput a settable ring length that is read before Open, keep it in a const ring_ member, and initialise sampleCounter_ and the placed buffer from it. ring_ need not be declared before sampleCounter_, since sampleCounter_ is initialised from audio.RingFrames() directly, not from ring_. The writable cap becomes ring_ / 2, not a fixed block size, so a short ring still allows half itself.

The lower bound matters. CutRing keeps kJumpMarginFrames, 4410, and returns ring_ - kJumpMarginFrames, so the ring must hold at least twice that margin. The 200 ms minimum gives 8820 frames, exactly that. I'll note this in the constructor comment. The SDL callback, Lock and the manual test output all wrap with the fixed constant, so they must use RingBytes()/RingFrames() too. Tests should build the player on a non-default ring and check FramesWritable at the half-ring boundary, CutRing's return value, and the wrap.